Transferring a folder, or several files at once, has no good way to ask about a file that is already in the way. The replace question only offers Cancel or Replace, so every conflict needs its own answer and nothing can be skipped. The transfer should instead offer Replace, Skip, Replace all, Skip all and Cancel for each conflicting file, and show the file's name and full path. Esc or the window closing should cancel. Replace stays the highlighted button, and keyboard focus starts on the harmless choice. Without this, copying big trees over existing ones is tedious and risky.

Today the only question builder here is `ask`. It makes a body with a title and text and two buttons: a text-variant "Cancel" and a filled button with the caller's label. It wires Cancel to `ModalLayer::kDismissed` and the other button to `kAccepted`, puts focus on Cancel, and turns the layer's int result into a bool. The replace and Auto Upload confirmations all go through it. The tree transfer needs an answer with five outcomes, so a bool cannot carry it, and the fixed two-button body cannot show the choices.

I don't want to copy the whole body-building code into a second function. Instead I'll pull the core into a helper, `askChoice`. It takes a list of choices, each a label, whether it is filled and the int result it finishes the layer with, and returns the layer's `QFuture<int>` as is. It creates the buttons in the given order and connects each one to `finish` with its own result. Focus goes to the first button. `ask` becomes a thin wrapper that passes Cancel/kDismissed and yesLabel/kAccepted and keeps its `.then` to bool, so its behaviour stays as it is now. Building a separate dialog class would duplicate the plain-text labels, accessible names and layer handling that these tests already check.

For the conflict question, the results have to stay clear of the layer's own `kAccepted` and `kDismissed`. I'll add an offset of 100 to the enum's integer value. Anything below the offset, which in practice means kDismissed from Esc or the window being destroyed, maps to cancel. This probably assumes the answer enum values are small and non-negative, and I should check that in the tree transfer header. The button order is Cancel, Skip all, Replace all, Skip, Replace. That keeps Cancel first, so it gets focus, and puts the filled Replace last, where the confirm button sits in the two-button form. Five buttons don't fit in 520 pixels, so the maximum width grows to 720 when there are more than two choices.

The text reuses `sftpReplaceRemoteText` or `sftpReplaceLocalText`, depending on `onServer`. The name is whatever follows the last forward slash or backslash, and I take the later of the two with `std::max`, which needs `<algorithm>`. If there is no separator, `lastIndexOf` gives -1 and `mid(0)` gives the whole target. The full path goes after a blank line, so two files with the same name can be told apart. The labels must stay plain text, because a name like `<b>index.html` must not render as markup.

The header needs the declaration and has to include the tree transfer header for the answer type, plus a note in its leading comment about the five choices. The screenshot tool should get a shot of the new dialog. Code that actually calls it per file, the tree job's `AskConflict` hookup, probably still needs wiring or a check elsewhere.

The tests should pin down that each of the five buttons, pressed by accessible name the way an assistive tool would press it, yields its own answer and removes the layer. They should check the exact title and body text including the path, that every label is plain text, and that Replace is the filled one. Escape must answer cancel, and so must destroying the window while the question is open. The existing two-button tests keep guarding `ask`.